Turning a picture's scale height into a Stop value for "h" currently lives in the render argument parser. That is domain logic and not parsing. It should sit with the designer logic so the renderer, the parser and the tests all share one definition of the rule outside the render layer.

Today `render::stopFromHeight` is declared in the renderargs header and defined in the renderargs source as a thin wrapper over `vb::checked::toInteger`. Its documented behaviour is to round half to even and to return empty when the value does not fit 16 bits. The parser's `resolveStop` calls it, and so does `renderPicture` in picturerender. That makes the picture renderer depend on the argument parser for a rule about Stop heights. I want the rule in the logic layer as `designer::stopFromScaleHeight`, in its own logic/stopheight header. Both callers include that header and drop the render-side function and its declaration, so no second copy is left behind.

The behaviour must not shift, and the tests should keep pinning the edges. 2873.5 must become 2874, and -32768.4 must become -32768. 32767.5 must come back empty. The existing test file switches to the new name and includes the new header. Its parser checks on "h", where a value that does not fit is an error, stay as they are. Any other users of the old name still need a look.